Several UI tests open Preferences and then repeat the same several-step wait before they can use the window. Each copy polls until the settings dialog exists and shows, waits for it to appear on the display, pulls out the SettingsModalComponent, and activates the window. The copies can drift apart, and each new test has to copy the block again. The wanted outcome is one shared way in the main-window fixture to get a shown, focused Preferences window, and shorter tests.

Today both the tab-stop test and the combo-menu click test define a local `dialog` lambda around `testAccess (*main).settingsWindow.getComponent()`. After that they run the same sequence of checks: a `runMessageLoopUntil` with a 20000 limit on non-null and `isShowing`, then `waitUntilShowing`, then a `dynamic_cast` of the content to SettingsModalComponent with `ASSERT_NE`, then `activate`. Later, the tab-stop test passes `*dialog()` to `walkRound`, and the combo test asserts `dialog()` is still non-null to catch Preferences closing. I want to move this into MainWindowFixture as one accessor for the dialog and one waiting step.

GoogleTest's ASSERT macros only return from the current function, so a helper can't return the component pointer and still stop the test on failure. It therefore needs to fill an out-parameter and return void, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. The header comment should say this. `prefs` stays null if the window never shows. The fixture header needs the SettingsModalComponent include, and the fixture source needs ViewTestAccess and the windowevents namespace for `waitUntilShowing` and `activate`. The tests should behave exactly as before. The useful checks are that a Preferences window that never shows still fails the test, and that the combo test still reports Preferences closing.